The component cache keys a component by its variables and its clause numbers. Two components that leave the same open clauses but got there through different false literals never share a cache entry. An example is a node reached through either of two literals that play the same part. This wastes work in the search. Such components should get one cache entry.

Today compile_component hands prepare_key the raw stack key of the component, s.stack.key(component) with key_size(). That key is the variable count, the sorted variables and the sorted clause numbers. Clause numbers stand in for the clauses themselves, so a clause that has lost a false literal is told apart by number only. When x1 or x2 is true in (-1 -3 4 5) and (-2 -3 4 5), both leave (-3 4 5), but the keys differ. I want a canonical form instead. Clauses with no false literal keep their number. Clauses that lost literals are written as their open literals, sorted, deduplicated and ordered lexicographically.

I'll build this into a scratch canonical_key kept in dynamic_search, so compile_component doesn't allocate on every call. Then I pass the whole part and the shrunk part to prepare_key. That key has to encode the clause count so the end of the number lists is unambiguous once shrunk clauses follow. Its shrunk argument defaults to empty, which probably keeps other callers working. Tests should pin down three things. The three decisions that leave (-3 4 5) all give the same key. Both false leaves (3 4 5) and a different key. Adding shrunk clauses separates entries that have the same number lists.